The network test that checks the virtual module's Modbus TCP gateway against libmodbus only runs when the build finds the libmodbus development headers and compiles a small helper program against them. Without the headers the check is skipped locally and fails on CI, so it depends on a dev package and on extra build plumbing. I want the same independent cross-check done with the stock mbpoll command-line tool instead, which uses libmodbus underneath. The checks should stay the same: reads, writes, both exception kinds and a broadcast. When mbpoll is missing, CI should fail and a local run should skip.

Today libmodbusAgrees does its check only when QUARVEX_LIBMODBUS_CHECK is defined. Otherwise it fails under CI=true and skips elsewhere. When the macro is defined, the test starts the simulator with --modbus-tcp 0 and runs one helper binary with the port plus every exchange as an argument ("1 read 0 12", "1 write 5 50" and so on). It then compares the helper's stdout, one "request: answer" line per exchange, with the expected list. That needs a purpose-built helper and the libmodbus headers at build time. mbpoll is an ordinary binary that links libmodbus, so it keeps the second, independent client without anything extra in the build.

I'll rename the slot to mbpollAgrees and find the tool at run time with QStandardPaths::findExecutable. The CI-fail and local-skip policy stays as it is, and the message points at scripts/install-deps.sh. Whether that script actually installs mbpoll, and whether the build files still carry the helper target and the macro, needs a check elsewhere.

mbpoll handles one request per run, so the loop starts one QProcess per exchange with a 20-second bound each. I'll write each request in mbpoll's own flags: "-a unit -r register", with "-c count" for reads and a trailing value for writes. The fixed options go after the request: -m tcp, -p with the sim's port, -0 for zero-based register numbers, -1 for a single poll, -t 4:hex for holding registers printed as hex, and -o 2 as the timeout. Then comes 127.0.0.1, and any value to write has to follow the host. I split the request on spaces and count the words. Flag pairs always give an even count, so an odd count means the last word is a value, and I take it off and append it after the host. This is a little clever, so it gets a comment.

To parse the output, register lines start with '[' and carry "0x". I take what follows "0x" and join the words with spaces, which gives the same "0000 2580 …" form as before. If no registers came back and the exit code is 0, the exchange was a write that succeeded, so it reads "ok". Any other result is a failure. I take the last ": " section of stderr, which should give libmodbus's own strings, "Illegal data address" and "Illegal data value". The broadcast to unit 0 changes meaning. The old helper printed "no answer". mbpoll just waits and reports "Connection timed out" after the -o timeout. That is still the right behaviour, since the module carries out the write silently, and the following read of register 10 returning "0007" proves the write happened.

Edge cases: the hex tokens depend on mbpoll printing exactly four digits after 0x for each 16-bit register. The exception texts depend on libmodbus's error strings coming through stderr unchanged. If either assumption is off, the comparison breaks loudly rather than silently, which is acceptable. The file's header comment also needs to mention mbpoll (libmodbus) instead of libmodbus alone.

The test should pin down, per exchange, the exact register words or "ok" or the failure reason. That covers the twelve-register read from 0, writing 50 to register 5 and reading back 0032, reading registers 13–14 as an illegal address, 101 as an illegal value, and the broadcast write that gets no answer but takes effect. With QCOMPARE inside the loop, the first mismatch names the exchange that broke.